A receiver that judges a frame writes its reply code (accept, refuse, resend, wrong number) to the data lines. It can overwrite that code almost at once with its next frame, the bad-command or abort signal, or cleared lines. A sender that polls the lines only every half millisecond or so, as on a busy machine, can miss the code. It then loses the frame's result and may take the next write for an answer. The receiver should keep each verdict on the lines long enough for such a sender to read it, without slowing ordinary acknowledgements.

Today `Lines::write_data` is the only way to put a value on the data register, and `receive_frame` uses it for everything: the 0x10 nibble acknowledgement, the per-byte REPLY_ACCEPT, and the verdict codes after the last byte. Nothing separates a verdict from whatever is written next. A signal like `signal_abort` calls `write_data(0x1E)` straight away, and a new frame can start just as fast. So the reply code may be on the lines for only microseconds. The sender reads the result only after it has seen the acknowledgement, so a slow poller reads a level that is already gone.

I will make the hold a property of the lines object rather than sprinkle delays in `receive_frame` or the signal paths. A fixed sleep after every verdict would cost time even when the receiver has nothing else to write. What I want instead is a deadline: writing a verdict records `now + REPLY_HOLD_MS` and sets a holding flag. Every later `write_data` first waits out whatever time remains, through `delay_ms`, rounded up to whole milliseconds. A plain nibble acknowledgement is different. It proves the sender has moved on and already read the held code, so it clears the flag and writes at once. That is why the acknowledgement writes in `receive_frame` need their own call, separate from the verdict writes. I pick 5 ms. The measured re-read latency at a 500 us poll is about 0.9 ms typically and 3.2 ms at the 99th percentile, so 5 ms covers it and still keeps an immediate command reply well under 10 ms. The client already keeps its codes up by its own rule in its port, so it sets the hold to 0, and a hold of 0 must not set the flag at all.

Tests need a sender that is strict about this. That is a peer that polls no more often than every 500 us while it waits for the last byte's acknowledgement, takes its result only from the code it reads after the last acknowledgement, and counts reads that came too late, so that scheduler noise is not blamed on the server. The existing peer's `expect_bad_command` also has to wait for the lines to stay at rest. After a failed frame, the abort signal comes first with the same pattern, and the lines rest only for an instant before the bad-command signal.